The memo widget's class, MemoEdit, sits in the main window header beside EditSurface, and its accessor is memoEdit(). Next to EditSurface the name is confusing: it suggests a second editing layer, when the class is the visible widget. The widget and its accessor need a name that says it is the view.

In the main window header, the memo is reached two ways. memo() returns the EditSurface. memoEdit() returns the widget itself, a MemoEdit that is forward-declared and held in m_memoEdit. Tests and the benchmark use memoEdit() to set fonts and palettes, give focus, and send key clicks, so it is clearly the on-screen widget. The name makes it look like a second editor sitting beside EditSurface. A plain rename to MemoView fixes this and keeps the split between surface and view as it is.

I will rename the forward declaration, the accessor and the member together. Every caller also has to change: the include of the editor header, and each use of memoEdit() in the tests and the bench. The class's own files and the main window's source probably need the same rename, so I still have to check them. Behaviour does not change, so the existing tests building and passing against memoView() is enough to confirm it.